The batch chooser in the plan dialog lists batches of every crop, but the quantities carry no unit. Some crop types count in different units than others, so a bare number is ambiguous. Each batch's quantity should show in its own crop type's unit, with that unit named.

TValjPlanOmg sets up TableOmg as read-only and binds it to DataSource1 and the grid. Nothing in the constructor says how the quantity column should look, so it shows whatever format it gets by default. The GM window's chooser (TForm8) does format its quantity: it hard-codes "#0.000" on the "Antal" field, on the assumption that every batch counts in thousands of plants. That assumption fails when a chooser lists batches from crops with different units.

Copying the TForm8 DisplayFormat line here would only carry the same wrong assumption into a second place. So I am adding one shared helper, ShowBatchQuantityUnits, in core/db/batchquantityunits.h. It formats each row's quantity in its crop type's unit and names that unit. I call it on TableOmg here, and in TForm8 it replaces the fixed format. Its internals still need writing and checking. A test should load batches from two crop types with different units into TableOmg and check that each row shows its own unit's format and unit name.